The fuzz harnesses repeat the same boilerplate in several places: the service stub functions that must never run are each spelled out by hand, and the catalogue teardown and zone lookup are copied between targets. Cut that duplication so the harness code stays short and consistent and is easier to maintain.

In this stubs file, inside the extern "C" block, event_manager_create, event_manager_destroy, event_message_attach, event_block and vk_event_dispatch each have their own body that only calls abort(). The parameters are unnamed, because the CLI thread's loop is never run and the targets call the handler directly. That is five copies of one pattern, each taking up several lines. I am adding a small local macro that takes the return type, the name and the parenthesised parameter list, and emits a function whose body calls abort(). Every stub then becomes one line that shows only its signature.

The signatures must stay exactly the same, since these definitions satisfy C linkage for the real declarations. Passing the parameter list as a single parenthesised argument keeps the commas in it from splitting the macro arguments. In the same cleanup, the other harnesses move their duplicated free_catalogue and find_zone into a shared header. The test to pin down is that every target still links and that no stub is ever reached.